When a package is started by a bare name from a shell that does not export `_` (dash, cron), the launcher locates its own file by opening that name relative to the current directory. If the directory the user happens to stand in holds a different file with the same name, that file is unpacked and run instead of the package the shell actually found on PATH. The launcher should locate itself the way the shell did: by searching PATH. The current working directory must never decide which file runs, and a failed search must leave nothing half-written.

The package-reader tests reach the directory-reading code only through `openPackage`. They build an argv holding the path, clear `_` with `unsetenv`, and let `openPackage` open the file and fill the `PackageDirectory`. The `PackageFile` fixture then has to close the descriptor it gets back, although it already holds its own `fd` on the same file. The short-file test checks the seek failure the same way. So every directory test quietly depends on how the launcher works out its own path. That path-finding is exactly what I am about to change.

The cause of the bug is probably that `openPackage`, when `_` is missing, treats argv[0] as a path. A bare name like `pkg.run` then resolves against the current directory, not against the PATH entry the shell used. The launch test with dash checks for exactly this: a planted package in the working directory must not run instead of the one in `bin`.

My plan is to split the work in two. The first piece reads the directory from a descriptor the caller already has. The second is a separate PATH lookup that takes a name, a PATH string, and an output buffer with its size, and returns whether it found anything. The lookup follows the shell's rules closely, with one deliberate difference. `execvp` treats empty entries as the current directory and resolves relative ones against it; I skip them. Honouring them would bring back the very dependence on the working directory I am removing. Making the lookup a small pure function also means I can test it with plain strings rather than through a sandboxed launch.

The edge cases each need a decision:
- A name containing a slash is not a bare name, so the lookup declines it.
- An empty name finds nothing.
- A candidate must be a regular file with execute permission. A directory called `dir.run`, or a non-executable `tool.run`, is skipped, and the search moves on to later entries.
- An entry whose joined path would not fit in `OWN_PATH_SIZE` is skipped whole, never truncated, and the search continues to the next entry.
- On failure the output buffer is left untouched, so a caller never sees a partial path.

In this test file, the fixture and the short-file test switch to the descriptor-based reader. The fixture simply checks that it returns 0 on its own `fd`. The short-file test opens the file itself, expects -1 along with the "Failed seeking to package directory" message, and closes the descriptor. Neither needs argv or `_` any more. The new test creates directories with `mkdir`, so it needs `<sys/stat.h>`.

The new test should pin down:
- order: the first absolute entry holding an executable wins;
- skipping past a non-executable file, a directory, and relative, empty and `.` entries;
- the refusals for `./tool.run`, an empty name, and an empty PATH;
- a too-long leading entry that does not hide a valid later one;
- the output reading "untouched" whenever nothing is found.

Finally, it changes into `bin` and searches with PATH `:.`, to show the working directory alone never produces a hit, and then restores the original directory. The sandboxed dash test elsewhere covers the whole launcher end to end.